When the GL context goes away and a new one is created, for example when an offscreen view is made after an earlier window, textures keep their old GL names. They then bind names from the dead context, and their destructors delete names that may belong to objects in the new context. Textures should survive a context change: they should upload themselves again and never touch names from an earlier context.

Right now Texture2D::getName creates a texture only when _name is 0. Otherwise it returns whatever name it already holds. After the upload it throws the image away by setting _pending to an empty Image, so it has nothing left to upload again. The destructor calls glDeleteTextures whenever _name is nonzero and GL is available. I'll use the context generation counter that gl::setAvailable bumps, the same one the program and buffer code use. The texture records _generation when it generates its name. If getName finds a name from an earlier generation, it drops the name without deleting it. For a non-empty texture it restores _pending from a kept copy, _uploaded, so the texture re-creates and re-uploads. The destructor deletes only names from the current generation.

Keeping the uploaded image costs memory, but there is no other source for the pixels. Empty textures need no copy, because the _empty path just allocates again. A test should tear down and bring up availability and then check three things: getName returns a fresh, valid name, the pixels are uploaded again, and destroying a stale texture issues no delete.